Reading a table through the C API from an interpreter is slow. Each record costs several foreign calls: one to get its JSON, one for its record number, one for its deleted flag, and one to step the walk. An interpreter pays a fixed price for every one of those calls. I want a single call that returns a batch of records from the current one onward, as one JSON array. It should also give each record's number and deleted flag, and leave the walk positioned after the last record returned. It should report clearly when the walk has ended, so callers can loop in batches.

Today `qxdb_record_json` builds the record's JSON object directly into `table->json`. It begins with a `{`, writes each item, closes it, and returns `c_str()`. That serves one record per call. A batch reader needs the same object text several times, appended into one buffer. So I'm pulling the body out into a helper in the anonymous namespace, `append_record_json`, which appends to a caller-supplied string. `qxdb_record_json` then clears `table->json` and calls the helper, so its output stays the same. Because the helper is defined after the extern "C" block, it needs a forward declaration near the top. While I'm here, the bool case in `qxdb_value` should use `assign(1, ...)` with a char instead of assigning a string literal.

The new `qxdb_read_json(table, max, json, count, recnos, deleted)` fails with QXDB_INVALID when `json` or `count` is null or `max < 1`. It starts at the record currently read. If none is read (`have_record` false), it returns QXDB_END with an empty array and a count of zero. Otherwise it loops while the status is OK and `*count < max`. Each pass appends the object with a comma separator and fills `recnos` and `deleted` if they were given, through `qxdb_recno` and `qxdb_deleted`. Then it advances with `qxdb_next`. The returned status is the last one from `qxdb_next`, so OK means the walk is standing on an unread record for the next batch. I'm reusing `table->json` as the buffer, so the pointer stays valid only until the next call on the table. The header comment has to say that, and also declare the function.

The test should walk a table in key order with a batch size that doesn't divide the record count, for example 7. It should split the array back into objects and rebuild each row with its recno and deleted flag. Then it should check that the rows equal the command-line browse output for the same key, and that the loop ends with QXDB_END.